Several test files each carry their own copy of the same small helper that sizes a TBitmap and fills it with one colour. The picture-container tests also build a BMP file by hand. Keeping these copies in step is tedious and error-prone. The tests should share one helper instead.

This test file defines its own FillBitmap in an anonymous namespace. It sets the width and height, sets the brush colour on the surface, and fills the whole rectangle. The transparent-drawing tests hold an identical copy. The picture-container tests hold the same logic under the name MakeBitmap, plus a hand-built BITMAPFILEHEADER/BITMAPINFOHEADER writer in SmallBmp. I am moving these into a shared support header, tests/support/Pictures.h, so each test file includes it and calls one FillBitmap. That header also provides a BmpFile builder for the picture tests.

The shared FillBitmap has to keep the same signature (TBitmap&, width, height, COLORREF), so the calls here compile unchanged. The local copies need to go entirely, or they would clash with the shared one inside each anonymous namespace. In this file the change is just the include and dropping the local definition. The existing view tests should pass untouched, which shows the shared helper fills bitmaps exactly as before.